When a file dialog, print dialog, report export or workbook opener reads the open database file, the database loses its lock, so another process or instance can then use it while we still write to it. The database should stay locked for as long as it is open.

Right now `DbHandle::open` opens the connection, runs its setup query and sets `open_`, but nothing records which file the handle holds. The destructor just closes the connection. The cause lies elsewhere: Qt's file icon provider reads the first bytes of listed files to work out their kind. Opening and closing the database file that way drops SQLite's locks on it. The dialogs and report paths then call `platform::keepDatabaseLock` to restore the lock, and the print dialog is also covered while it is open. That helper has to know which file to re-lock, so the handle must register its file.

On open I store `QFileInfo(path).absoluteFilePath()` in the new `path_` member, so a relative path and an absolute one name the same file. Then I call `watchDatabaseLock`. In the destructor I call `unwatchDatabaseLock` only when `open_` is set, and before closing the connection, so no restore tries to lock a file we are letting go. I still need to check that `QFileInfo` is included here. A test should show that the lock survives a separate open and close of the file, and that it is no longer watched once the handle is destroyed.